The card pages need to find memory cards in a reader and confirm that a copy onto a card actually landed there. Today they cannot ask the platform which volumes are mounted or which drives are removable. Card readers often present their media as fixed disks, so a USB-attached disk has to count as a possible card too. After writing, the check should read back what the card holds, not what the system still caches. Tests and the guided tour need to stand in for all of this.

The Platform class already covers free space, folder removal and keeping the machine awake, and tests and the tour install their own instance. It has nothing about volumes, though. Card code that called QStorageInfo directly could not be faked, so the tests and the tour could not simulate inserting or removing a card. I'll add a plain Volume struct that mirrors the QStorageInfo fields the pages use: root path, name, valid, ready, read-only, bytes available and file-system type as a QString. The base mountedVolumes() will fill it from QStorageInfo. mountedVolume(rootPath) will be a non-virtual exact-match lookup built on top of it, so fakes only override the list.

Whether a drive is removable depends entirely on the system, and it has to include USB-attached fixed disks. There is no sensible portable default, so isRemovableDrive is pure virtual. That means every subclass, including FakePlatform and TourPlatform, must implement it. For verification I'll add a virtual readFromMedium that feeds blocks to a callback which can stop early. It returns false on a read error or when the consumer stops. By default it goes through a static readFile that reads an unbuffered QFile in 1 MiB blocks. Native subclasses can bypass the cache where the system allows. An empty file reads as success.

The fake gets a volumes list, fixedDrives, a mediumDiffers switch that flips the first byte, and a log of medium reads. The tour slows both reads and writes so the progress can be shown. Tests should pin down that a corrupted read-back fails verification, that fixed drives are excluded, and that removing a card drops its volume.